The standard-stream repair run at start-up uses POSIX-only headers and calls (fcntl, unistd, EBADF), so the project does not build for native Windows. A Windows build is wanted, for example for a Win32 renderer. On POSIX systems the behaviour should stay exactly as it is.

OpenClosedStandardStreams walks descriptors STDIN_FILENO through STDERR_FILENO. For each one, fcntl(F_GETFD) failing with EBADF means the descriptor is closed, and the function fills the slot so that the next file opened cannot take it. If standard output was the closed one, it sets outputWasClosed. None of this compiles on Windows. The idea behind it also does not fit there: a Windows program's standard handles are not small integers that the next open reuses. A standard handle that leads nowhere is better handled where the report gets written, which the UseParentConsole path probably already does. It still needs a look to confirm it covers that case.

So on _WIN32 I turn the body into a no-op with an explanatory comment, and I guard the POSIX includes as well. I don't try to emulate the loop with GetStdHandle, because that would add a second, imitation mechanism. On Windows, StandardOutputWasClosed then always returns false. A test should check that the POSIX path still reports a closed stdout, and that the Windows build links and runs.